While the daemon is stopping, a request that the kernel itself fails with ECANCELED is treated as a clean stop and is not reported. The only requests that should count as a stop are those the channel gave up on because of the stop. Every error the kernel answers, its own ECANCELED included, should be reported as a failure even during a stop.

Today guarded_fwctl_get treats a request as a stop when errno is ECANCELED and stop_requested() is true. The channel marks a request it gave up for the stop with that same ECANCELED and a return of -1. So a kernel failure with ECANCELED that arrives while stopping cannot be told apart from the channel's own give-up, and it is swallowed as a stop. The errno is shared by both cases, and the flag only says a stop is under way, not who ended the request. I want the channel to return a distinct result, -2 (FWCTL_GIVEN_UP), which no kernel answer can produce. fwemu_read_all and the transport pass it through as it came, and the guard tests rc rather than errno. errno stays ECANCELED so that callers reporting it as a failure still get a sensible message.

The guard parameter table should pin this down. A give-up result during a stop is a stop, and without a stop it is returned. A kernel ECANCELED (-1) during a stop is returned whether the daemon is waiting for the table or not.